The property calculation's findings must keep their own range sentence, which names "компоненты ГГП", even though a shared range sentence without "ГГП" is now available to every calculation. The no-uncertainty sentence should come from the one shared definition, so its wording stays the same everywhere.

In this file, `StoreFindings` builds three messages. The range message uses a local `RangeSentence()` whose text is "Не соответствуют диапазону молярной доли компоненты ГГП: ". The no-uncertainty message uses an inline literal, "Не задана неопределенность молярной доли для компонентов: ". The shared `RangeSentence()` and `NoUncertaintySentence()` are moving into the common frame header. That header has its own range text, without "ГГП". A local function with the same name and signature would then probably clash with the shared one, or quietly shadow it, depending on the namespace it sits in.

I rename the local function to `PropertyRangeSentence()` instead of switching to the shared sentence. Switching would drop "ГГП" from this calculation's message and change its output. The no-uncertainty literal matches the shared text exactly, so I call `NoUncertaintySentence()` and drop the duplicate. Any other caller of the old local name needs a look. A test should pin both message prefixes byte for byte, including "ГГП" in the range finding.